The project's C++ sources do not follow one layout. In the chart tests, every TEST body and the ShownChart constructor open their brace on the signature line, while other code puts a function's opening brace on its own line. Line wrapping also varies from file to file. I want the chart tests, and the sources that change along with them, brought into the project's single layout, so that the files read the same, automatic reformatting leaves them untouched, and future diffs show only real edits. Nothing about what the tests check should change.

At the moment the chart test file opens every function body on the same line as its signature. That covers the ShownChart constructor and each TEST, from KeepsPointsInTheOrderTheyWereAdded through HiddenAtFirstAndSwitchable. The files that change alongside it do the same in places, for example the TChartPlot constructor, mouseMoveEvent and the TChartSeries setters in the chart source. Other code already puts the brace on its own line. Wrapping is also uneven: some long calls are broken early, and others run far past where neighbouring code wraps. The cause is probably code written before the project settled on one formatter configuration, or written by hand against a different one. So the fix is to reformat the code, not to change how it behaves.

For this file that means two kinds of edit. First, every function-like body gets its opening brace on a line of its own: the ShownChart constructor and each TEST macro body. Braces for namespaces, the struct and control statements stay as they are. The anonymous namespace and the struct ShownChart declaration keep their braces on the same line, which matches what the formatter does elsewhere, where only function bodies move. Second, the one over-long assertion in TheComputedIncrementIsARoundNumberThatKeepsLabelsApart is too wide. That is the EXPECT_TRUE that checks the mantissa is close to 1, 2 or 5. It gets broken after the second alternative, and the third alternative is aligned under the first. The streamed automatic value stays on its own continuation line.

I could fix only the lines that look wrong, or move the whole codebase to the opposite brace style. I won't. Hand-editing drifts again the moment someone runs the formatter. Flipping the other way would touch far more code, because the functions written with the brace on its own line already outnumber these. Letting the tool decide every line keeps the result reproducible. It also means the output has to be taken as the tool produces it, including choices I might have made differently. An example is a short one-line member like Points in the session test collapsing onto a single line, while the out-of-line TChartSeries accessors such as Title and Color expand to full bodies.

The edge cases are about not changing meaning. Raw string literals, such as the regex in the OutputFile test, must keep their exact content when their call is rewrapped. Trailing comments must stay attached to their lines. The comment on the geteuid check, which explains why root is skipped, must stay next to the check it explains, even if its column shifts. Inside the test bodies, no statement, value or expectation should change. Only where braces sit and where lines break may differ.

The other files have to move at the same time. That includes the chart implementation, the output-file test and the main-window session test. Otherwise the tree ends up with two styles again, and the next formatting run makes unrelated noise. The automatic palette table gets realigned into columns. Its entries and their order must stay exactly as they are, because the palette colour test depends on distinct colours in a fixed order.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still builds and every existing test passes unchanged: the chart series, axis, hover and legend tests, the output-file tests and the session tests. A second run of the formatter over these files should also leave them exactly as they are.